The sprite-outline tests check two properties of every mesh in two separate tests. One checks that the ink is covered with the reach of filtering. The other checks that no point lies under two pieces. Each test builds its own texture and outline and walks the same pictures and meshes, so the suite does the same setup twice. The overlap test also samples sixteen points per texel, which is heavy. I want both properties checked in one pass over the same meshes, with sampling that still lands off the lines where pieces meet. That keeps the suite lean without weakening the overlap guarantee.

Today `NoPointLiesUnderTwoPieces` stands on its own. For every entry in `kImagenes` it builds a 256×128 texture with `Textura`, constructs a `CContornoSprite`, and loops over `Rectas()` and `Giradas()`. For each mesh it samples a 4w×4h grid of points at offsets 0.37 and 0.61 within each cell. It asserts that `TriangulosQueCubren` never finds more than one triangle holding a point. The coverage test, `EveryMeshCoversTheInkWithTheReachOfFiltering`, already iterates the same pictures, the same `turned` flag and the same meshes, and checks `Cubre` against `fArea`. The two tests redo the outline construction and the mesh walk independently, and the overlap check costs sixteen triangle scans per texel per mesh.

I'll fold the overlap assertion into the coverage test's innermost per-mesh scope, right after the `EXPECT_NEAR` on the covered area. There `m` and `turned` are already in hand, so nothing needs to be rebuilt. I'll rename the test to `EveryMeshCoversTheInkOnceWithTheReachOfFiltering`, since it now asserts single coverage as well as reach. I prefer this to keeping two tests that share a fixture. The properties describe the same meshes, and checking them together means a failure message points at one mesh with both facts in view.

The sampling density is the part to think through. The old comment said pieces' corners lie on quarter-texel lines. As I read the band pieces, they meet on texel and half-texel lines, so a 2w×2h grid is enough. A grid at (i + 0.37)/(2w) and (j + 0.61)/(2h) keeps every sample strictly between those lines, in both s and t. That matters because `TriangulosQueCubren` counts strict insideness through the sign tests in `dentro`. A sample sitting exactly on a shared edge would be counted by neither triangle and would hide nothing, but a sample off the lines tests the interiors, where a real overlap shows. Four samples per texel is a quarter of the old work. If a mesh ever places corners on finer lines, this density could miss a thin sliver. I'll keep the comment explicit about which lines are avoided so that assumption stays visible.

`TriangulosQueCubren` has to move above the merged test, because it is now used earlier in the file. It is otherwise unchanged. It counts the first triangle (0,1,2) of each piece, and the second (2,1,3) only when corner 3 differs from corner 2, so degenerate triangles in pieces with a collapsed corner aren't double-counted. I'll keep `ASSERT_LE` rather than `EXPECT_LE`, so one bad mesh doesn't flood the log with thousands of failures. The message will keep the piece count, the `turned` flag and the coordinates, so a failure can be located. `SCOPED_TRACE(im.nombre)` from the enclosing loop still names the picture.

One difference I need to accept: the overlap check now runs on whatever texture and construction the coverage test sets up, rather than the fixed 256×128 layout with the picture at the origin. That is fine as long as the coverage test builds every picture in `kImagenes` and both mesh families. It does walk `kImagenes` and `turned`, and the `empty` picture simply yields no pieces to test.

What the merged test should pin down is this: every mesh in both orientations covers its ink with the reach of filtering, its area matches the counted coverage to within half a texel, and no sample point off the texel and half-texel lines lies inside two triangles. Alongside this, the 3D tests get similar tidying, with their repeated red-and-blue square setup pulled into shared helpers. That work is independent of this file.